Converting strings between UTF-8 and UTF-16 always runs the full validation and transcoding path, even when the text is plain ASCII. Most converted text is names, paths and markup, so these conversions should be cheaper in that common case, with identical output.

Right now utf8ToUtf16 calls utf8::is_valid over the whole input. When that fails it builds a repaired copy, and then it transcodes through the utf8 library. utf16ToUtf8 reserves a result and encodes through a back_inserter. For pure ASCII input all of that work gives back the same code units, just widened or narrowed. A single scan that finds no unit at or above 0x80 lets me build the output directly from the input range. I'll write the check as one template over both string types. For std::string, char may be signed, so I convert each unit to its unsigned type before comparing. That way high bytes don't come out negative and slip past the check.

Edge cases: an empty string is ASCII and converts to empty. A lone surrogate or invalid byte is at or above 0x80, so it still takes the existing path and is still repaired there. Tests should check that ASCII round-trips unchanged in both directions, and that input containing bytes at or above 0x80, including invalid UTF-8, still comes out as it did before.